In a VBA-style interpreter, a variable declared `Dim x As New SomeClass` is not created automatically. It should get a new object the first time its object is used. Right now it stays Nothing, so the first member access, default-member call, `Is` comparison, `With x` or `For Each ... In x` fails or behaves as Nothing. Scripts written for VBA rely on auto-instantiation, including getting a fresh object again after `Set x = Nothing` and the variable is used again. These uses should create the object on demand. Plain value reads should keep the variable as it is.

Right now the resolver turns a name into a variable reference. It records the declared type, array-ness and fixed length from the declaration `d`. It ignores `d->isNew`, so an As New variable is only an ordinary object slot that starts out as Nothing. The places where VBA auto-instantiates are all resolver cases I can reach. They are the left side of `EK::Member`, `EK::Bang`, `EK::TypeOfIs`, both operands of `BinOp::Is`, the expression stored by `Op::Store` (which probably backs `With`), the collection in `Op::EachInit`, and a name with arguments that goes through the default member before `wrapIndex`.

I don't want the check done at every read of the variable. VBA only instantiates where the object is used, and passing or printing the variable shouldn't change it. So I'll mark non-array As New variables with an `autoNew` flag and keep the class name in `value`. At those use sites I'll wrap the reference in a new `EK::AutoNew` node, which the interpreter evaluates. `Paren` and `Unary` keep plain resolution, so I'm splitting them away from `Bang`/`TypeOfIs`. For `Is` I do the wrapping after the parentheses are stripped, so `(x) Is Nothing` still sees the variable itself. The evaluator takes the slot's lvalue and calls `newObject` only when it holds a null `ObjectPtr`. That means a variable reset with `Set x = Nothing` is created again on the next use, and an object that is already there is kept.

Arrays declared As New are out of scope for this work. Tests should cover these cases: first member access creates the object; a later access sees the same instance; `x Is Nothing` is False after declaration; `Set x = Nothing` followed by a member use gives a new object; `With x` and `For Each` over an As New collection both work; a plain assignment copy doesn't create an object.